Every stream the test site serves carries the same generated bytes. A given offset holds the same value in every stream. Because of this, a downloader that mixes up two files, or splices bytes from one stream into another, still passes the content check. I want each stream to be able to have its own content that differs from any other stream's. Existing streams must keep their current bytes.

Today streamByte and fillStreamBytes derive each byte from mixWord(offset / 8), shifted by the byte's place in the word. The output depends only on the offset, so every generated stream is one shared sequence. A test cannot tell bytes of stream A from bytes of stream B at the same position. Mix-ups between files or versions slip through, and so does a resume that joins two files. I plan to thread a content seed through both functions. The server's body source passes the stream spec's contentSeed, and the test helper matchesStream passes it too, defaulting to 0. I considered XOR-ing the seed into the output, but a simple XOR would carry straight through to every stream. Instead I move the word index itself: word = offset / 8 + (seed << 48). Each seed then reads its own stretch of the same mixed sequence, and seed 0 gives exactly today's bytes.

One edge case is wraparound. Two seeds under 2^16 only overlap if a stream's offset / 8 reaches 2^48 words, which no test stream comes near. Very large seeds wrap modulo 2^64, which is probably fine for test content. The head, whole-word and tail paths of fillStreamBytes must all agree on the word. Because seed << 48 is a whole number of words, the head and tail going through streamByte stay consistent with the word loop. A test should check that seed 0 still produces the old bytes. It should also check that two seeds differ at the same offset, and that fillStreamBytes matches streamByte byte by byte for unaligned offsets and lengths under a nonzero seed.